The message channel and the language server talk through Qt signals. Reading starts as soon as the channel is built, before anyone has connected to hear what arrives, and a listener can be missing or wired up in any order. The server's wiring also depends on Qt's meta-object machinery for nothing more than plain callbacks. The channel should read nothing until its consumer has said who hears each event. Received bodies, malformed frames and closing should reach that consumer directly, and the server should tell its owner that it finished the same direct way.

Today the MessageChannel constructor enables its QSocketNotifier right away. It forwards bodies, faults and the end of input as the signals received, malformed and closed, and LanguageServer connects to them partway through its constructor. The server is a QObject only to receive these signals, to emit finished, and to hear ScriptReadings::checked. I want a plain callback hand-off instead. The channel takes a struct of three std::function members through a listen call. The notifier stays disabled until that call, so no byte is read before the server has built its request table. The server passes the three handlers as the last step of its constructor, which makes the ordering explicit instead of incidental.

With Q_OBJECT gone from MessageChannel, I switch both the notifier connection and the queued close in sendJson to lambdas. The member-pointer forms probably depend on moc-registered slots, and lambdas avoid that. MessageChannel stays a QObject, which the queued invocation needs. The server now takes a finished callback in place of its signal, and the handlers it hands the channel capture this. I therefore make it non-copyable, and main builds it const with a lambda that calls application.exit. ScriptReadings gets a checked callback through its constructor the same way. Tests should pin down three things: nothing is read before listen, each kind of frame reaches the right handler, and closed fires only once.